A check's statusCode accepts any bare integer, so a wrong or made-up number can pass for a status unnoticed. We want the status type to reject bare numbers. The outcome journal must still write and read the same numeric status values. Existing journal entries depend on that.

The outcome journal serializes a check with CheckFields, which writes the status through std::to_string(c.statusCode). It reads it back in CheckFrom by assigning text::ToInt of the "status" field straight to c.statusCode. Both lines depend on statusCode being a plain integer that converts to and from int implicitly. Once CheckStatusCode becomes a scoped enum so that no bare number passes for a status, neither line compiles. One has no overload of to_string for the enum, and the other has no implicit conversion from int.

The journal must keep the numbers it has always stored, so I convert at these two points only. On write I use the CodeNumber helper to get the int32_t. On read I static_cast the parsed int back. I don't map the values through names or strings, because that would change the file format. A read of an unknown number, or of a missing field that ToInt turns into some value, still casts through unchecked. That matches today's behaviour. Tests elsewhere switch to the named constants, and a round trip through CheckFields and CheckFrom should keep statusCode intact.